The RTF reader decides each byte's code page through two small steps, one of which exists only to serve the other. That split makes the rule harder to read. It should be stated in one place, with exactly the same results as today.

Right now `CodePageFor` returns `bytesCodePage` while a lead byte is pending. Otherwise it picks `state.doubleByteFont` for \dbch text with a non-negative \af font, or `state.font` for other text, and hands that font to `CodePageOfFont`. That helper looks the font up in `fontCodePages` and falls back to `ansiCodePage` when the font is missing or its entry is not positive. The helper probably has no caller besides `CodePageFor`, so the indirection only scatters the rule. I will fold the lookup into `CodePageFor` and move the fallback wording into its comment.

I need to confirm nothing else calls `CodePageOfFont` before dropping it and its private declaration in the class. Behaviour must not change. Existing tests should still cover an unknown font, a font whose entry is zero or negative, \dbch text with no \af font, and a two-byte character that ends after a font switch.